When a card with an extremely long rules text is previewed, the rules box tries to show all of it. Multi-megabyte text makes the preview impractical to use. The box should show only a bounded amount, cut cleanly between characters rather than in the middle of a two-byte one, and end with a note saying the rest was left out. Normal-length texts must still appear in full.

The preview probably hands the card's rules_text straight to the rules box in Show, with no bound on size. Several megabytes of text then go into the control, which is slow and of no use to the reader. I want to cap what is shown, but a plain byte cut is wrong. The text holds double-byte characters such as 0x82 0xa0, so a cut at a fixed byte offset can leave a lone lead byte at the end, which shows as garbage or merges with the next thing appended. So I walk forward from the start, stepping one or two bytes depending on whether the byte is a lead byte. I stop at the last whole character that fits, then append a line break and a short Japanese note saying the rest was omitted. Walking backward from the cut point does not work, because trail bytes can also look like lead bytes.

The test should pin several things. It uses one single-byte character followed by millions of two-byte ones, so an even-byte cut would land mid-character. The shown text must stay well under 20000 bytes and end with the exact note. The part kept before the note must have odd length and end on a whole 0x82 0xa0 pair. A short card such as Creature() must still come through unchanged, with no note appended.